Imports hand every row to the database writer as a fully owned item, so a line read as views has to be copied into a new string per value first. I want rows written straight from what was just read, with the same copies, progress and transaction behaviour.

Today the writer handed to `produce` by `writeImport` and `writeCheckedImport` takes a `PlannedItem`. The list-file import therefore runs `toItem` on each `ItemView`, making a string per text field. The checking-while-writing path skips the writer and calls `cx.store.insertItem(item)` directly to avoid that cost. The MoneyS3 import builds a `PlannedItem` from `std::move(item.item)` plus the copies. I will change `PlannedItemWriter` to take the item view and the copy count as two arguments. The writer inserts the item before it returns, so a view into the current line is enough. I will note that requirement in the header comment. The vector overload then passes `planned.item` and `planned.copies`. I prefer this to adding a second writer type, because that would double both writer lambdas.

Every caller has to change. Here both MoneyS3 lambdas become `write(item.item, copies)`. `toItem` goes away, and the checking path moves onto `writeCheckedImport` with `write(item, 1)`. Tests should pin down that a copy count of n writes n rows and zero writes none. They should also check that progress steps once per item and that a refused line still leaves the old list whole.